Several source files do not follow the project's formatting rules. Some lines run past the column limit. Wrapped binary operators, constructor initializer lists, short case labels and brace-initializer tables are laid out in different ways from one file to the next. The code should be reformatted to match the configured style without changing behaviour, so that style checks pass and later diffs stay clean.

The dialog helper file has three spots that break the configured layout. The type-name list that fixFrameSize loops over runs onto a single line past the limit. The xcb_change_property call in writeFrameHints breaks its arguments at a different point from the one the formatter picks. The centring condition in place, which checks kCentre, parentWidget() and whether the parent window is visible, sits on one long line. In each case I only rewrap the expression. The logic is untouched: fixFrameSize still returns early for the same dialog classes, the same five hint words are written, and over falls back to the parent window's frameGeometry under the same condition. I let the formatter choose the break points instead of hand-aligning them, so the `&&` continuation starts the new line.

The same pass touches the other sources. Some lines that used to wrap are now joined because they fit the column limit. Short case labels collapse onto one line. Constructor initializer lists break before each comma. Template heads join their declaration. The audit trail's label table is listed one entry per line. The risk is a wrap that accidentally changes precedence, so I check each regrouped ternary and condition keeps its parentheses. No new test is needed: the existing suite, including the carriers window test whose EXPECT_EQ is only rewrapped, should pass unchanged, and a format check on the tree should report nothing.